The randomized simulation runs only exercise states that are built in memory. They never go through the simulation file format, which is what the batch utility and the Load command actually read. We want random simulations to be written out as files, read back into a fresh state, and then run. That way a loading or round-trip fault in real use shows up under the same broad random coverage.

Today the random-run tests take a state from RandomSimulation::make and run it directly, once per seed and also consecutively on one state. Nothing there touches LoadSimulationDataFile. A field that is misread, misordered or dropped by the file reader would therefore go unnoticed unless some hand-written file test happened to cover it. I'll add a third test that serialises each generated state into the file layout, writes it into a temporary folder, loads it into a new SimulationState with a RecordingSink, and then hands it to the same runOne used elsewhere. Writing the text needs a helper next to RandomSimulation in the test header. It emits the header, the blank and comment lines, every animal and environment field, a space-padded feed count, each feed's text fields and all its numeric fields in order, the total DMI and the end marker, all with CR LF endings.

I'll use a distinct seed range, offset by 3000000, so these cases don't duplicate the other tests, and I'll keep the outside-flag pattern of seed % 4 == 0. Each seed gets its own file name, because rewriting one path in place can make some file systems flush it. I'll delete each file after loading it. The test should assert that the load succeeds and that NumFeeds matches the generated state before running, and it should stop at the first failure.